The coroutine `capture` in `quillora::shell` has three exit points: timeout, collection failure and success. Each `co_return` converts a different kind of value into the declared result. Every exit should go through one plainly typed path, and the three outcomes must stay the same: a timeout gives an empty optional, a collection error is passed on, and success gives the captured output.

`capture` awaits `with_timeout` on the collected child. Its three early `co_return`s each hand back something different: an empty optional, `outcome->failure()` converted into the result, or the moved `Captured` wrapped in an optional. Each one builds a temporary and converts it in a different way inside the coroutine's return path. This is the kind of code where compilers' coroutine handling is probably least reliable. I want one `Result<std::optional<Captured>>` local that starts as an empty optional (the timeout case). It is overwritten with the failure when `outcome` holds an error and with the moved value when it holds a success, and then returned once. That keeps the conversions in ordinary assignments, outside `co_return`.

The branches must keep the same meaning. A missing `outcome` leaves the default. A present but failed `outcome` passes the error through. Only a successful one is dereferenced and moved. A test should check all three: a short limit gives a success holding nullopt, a failing collect gives the error, and a normal run gives the output. The `ScanDir` test helper is also being made more robust on slow machines.